When an atom in xd.res refers to a kappa set or scattering entry that does not exist, the error names the atom only by its label. Labels can repeat or look alike across thousands of atoms, so the message should also give the atom's position in the file.

In Quandrel::readInp, the loop over nAtoms checks each AtomRecord's kap against 1..nKappa and its tbl against 1..nScat. On failure it calls fatal with only a.label. A label does not have to be unique, and in a large file a user cannot easily tell which record is at fault. The loop index i already gives the record's position. Printing i + 1 as a 1-based number, with the label in parentheses, matches how other messages count atoms, such as "atom 1 of 4". I keep the rest of the wording as it is, so the message stays easy to recognise and the test's string matching changes as little as possible.

The copy of kappa values into a.kappa only runs after both checks pass, so no new edge cases come up. The death-test expectations for a kappa set out of range, a kappa set of zero, and a scattering entry out of range all need to change to the form "atom 4 (H(1)) refers to …". Alongside this, the line-length message in XdLines is reworded to lead with "a line is longer than", and its tests change with it.